When a weather source leaves a reading out, with a blank, "M", "N/A", "MISG" or a dash, our conversions turn the gap into a believable value. A missing Fahrenheit temperature becomes -18 °C, an empty pressure becomes .00 inches, an empty wind speed becomes CALM, and a variable wind ("VRB") is shown as north. Humidity only gives up on the exact "---" marker. Users reading the station tables cannot tell invented numbers from real ones. Any reading that is not a number should come through as the source gave it, or as "NA" for humidity. Real numbers in all their written forms must still convert.

Today the converters read whatever text they get as a number and treat anything unparseable as zero. That is why Fahrenheit_To_Celsius gives "-18" for both "" and "M", and why Convert_To_Inches gives ".00" for an empty string. Convert_Wind reports "CALM" for "90 AT", for "90 AT  --" and for an empty string, and turns the word direction in "VRB AT 10" into "N12". Convert_To_Millibars quietly drops "MISG" to an empty string. Calc_Humidity already returns "NA" for "---", but only for that exact text, so " ---" still produces a number. The tests pin each of these down as intended behaviour, which is the real problem: a gap in the data comes out looking like a measurement.

The cause is the same in every function: there is no step that asks whether the text is a number before converting it. The code itself suggests one fix, which is to widen the "---" comparison in Calc_Humidity into a list of known markers and copy that list into the other functions. I don't want that. Sources invent new spellings, such as "N/A", "MISG", a lone "-" or "." and runs of blanks, and every marker we miss would bring the -18 back. Instead I'll decide once, in a shared check, whether a field is a number. Anything that fails the check is passed through untouched. Fahrenheit_To_Celsius and Convert_To_Inches return it exactly as given. Convert_To_Millibars and Convert_Wind return it with spaces removed, since both already strip spaces from their output. Calc_Humidity answers "NA" when either input fails the check, in both the Fahrenheit and the Celsius mode.

The numeric check has to be generous enough for real data. Leading blanks, a leading plus sign, a trailing point and a missing leading zero all appear: "-.5" must still give "-18", and " +72" with "50." must still give humidity "46". A sign or a point on its own is not a number. Values that parse but fall outside 16 bits must keep throwing ParseFailure instead of being treated as missing, because the existing overflow tests for both Fahrenheit_To_Celsius and Calc_Humidity stay as they are.

Wind needs its own care. A zero speed ("270 AT 0", "VRB AT 00") must still read CALM. A word in the direction position should now be kept, so "VRB AT 10" becomes "VRB12" rather than "N12". Directions outside the compass ranges, such as "89.5", "400" and "-10", stay as written, as they do now. The form without "AT", where the speed starts at the third character, should keep giving "N12" for "xx10". I should check that my direction handling doesn't change that case while I make the VRB case keep its word.

Callers will see these values where they used to see numbers or blanks. The station parsers for the roundup, Hawaii, hourly and W2 pages need to show "M", "N/A" or a blank in the temperature, dewpoint and pressure columns, and "VRB6" or "VRB10" for a variable wind. The W2 path that joins two temperatures with a slash has to stop inventing the second one. Those expectations belong in the parser-level tests, and I need to look at each call site to confirm nothing else formats the result on the assumption that it is numeric.

In this file I'll delete the assertions that describe the old fallbacks and add one test that loops over every missing spelling: "", blanks, "M", "N/A", "---", " ---", "MISG", "-" and ".". The test runs each through all five converters and both humidity argument positions and modes, so a new marker only needs one more entry. It ends with the two odd-but-valid numeric forms, so the check cannot quietly become too strict.